Zooming with Ctrl+wheel stops dead once the magnification would go past the largest double. The zoom is refused and the view stays where it is, even though the centre is already kept as exact decimal text and could go much deeper. Users should be able to zoom in past that point and back out again. The point under the cursor should stay put, the magnification should carry on as exact text, and the double magnification should stay finite. Dragging and click-to-centre at those depths should still move the view by whole screen pixels.

Today zoom_fractal refuses any step that would push a layer's magnification out of the finite doubles. The existing navigation test pins this down: a second layer at 1e308, zoomed by 2, makes the call return false and leaves magn at 1e308. Untouched layers are left alone, so the first layer at 0 stays at 0. That refusal made sense while everything was computed in doubles. But the centre can already carry exact text, and the deep-navigation tests already check that plain doubles without exact text behave as before. The limit now is only how the plane mapping turns a magnification into a pixel size.

The root cause is that PlaneMapping holds pixel_size as a single double. Past about 1e300 that value leaves the range a double can hold, so the plane offsets can no longer be represented. I want to give the mapping an integer binary exponent, scale. Past the double range, pixel_size then means 2^scale times the plane's true pixel size, and the u and v offsets that plane_offset returns are scaled the same way. Navigation keeps doing its pixel arithmetic in ordinary doubles. Only the final step of adding an offset to the exact centre needs multiprecision, after shifting the offset down by 2^scale.

I prefer this over the two options the code suggests. Doing every mapping step in big reals would drag multiprecision into hot paths that are fine as doubles. Clamping the magnification would just move the wall somewhere else. The exact magnification text becomes the authority past the doubles, and zoom multiplies it by the factor. The double magn field has to stay finite so that other code reading it does not meet infinities. Exactly what value it holds out there is something I still need to settle in the navigation code.

Boundaries are where this can break. Zooming from 1.25e307 upward by 2 forty times crosses the limit partway through. Zooming out from 6.4e308 by 0.5 eight times crosses it going back the other way. Steps that stay deep, from 1e1000 in either direction, must not lose precision in the text. At 3e5000 the scale goes past 1000, so the shift has to be an exponent operation, never a multiply in doubles. The centre needs enough working precision to hold hundreds of digits, so the test parses it at a high precision. Also, the KeepsAViewThatWouldStopBeingFinite test now expects true, with the second layer's exact magn reading "2e308" while the zero layer is still untouched.

Beyond the mapping, plane_offset, zoom_fractal, move_fractal and center_fractal must all respect scale. Anything else that builds or reads PlaneMapping, probably the renderer, still needs a look so it does not treat a scaled pixel_size as a real one.

The tests should pin down four things. First, the exact magnification text after a run of steps in each direction, including both crossings. Second, that magn stays finite. Third, that after repeated zooms the plane point under the cursor stays within 1e-6 pixels of where it started, measured by scaling the exact difference back up by 2^scale. Fourth, that at 1e400 and 3e5000 centring on a pixel brings it to the middle, and a drag of (3, −2) brings the grabbed point along, without changing the magnification text. A small helper that computes the exact plane point under a pixel and a pixel distance between two such points keeps those checks readable.